The arena API still allows a heap cell to be taken without any kind. Such a cell reads as tag 0, which is no real Tag, and the raw constructors accept any integer as a tag. Callers can therefore leave untyped cells in the QueryHeap or StoreHeap. Every cell handed out should come from a constructor of a real kind, and every word of it should be written. The tests and the header contract should say the same.

Today new_query_cell and new_store_cell hand out a cell stamped with FRESH_CELL, which is {0, 0, NO_CELL, NO_CELL}. Tag 0 is not a Tag value. make_query and make_store take the tag as a plain std::int32_t, and Cell::tag is an int32 too, so nothing stops a caller from writing a meaningless tag. My plan is to delete the two blank-cell allocators along with FRESH_CELL and to change make_query, make_store and Cell::tag to use the Tag enum. After that, every cell comes from a typed constructor.

I could instead give the blank cells a placeholder tag. That would keep the untyped cells in existence, and the enum would then have to carry a meaning it should not have. The header's third rule should now say that a constructor writes every word, using 0 or -1 for the words its kind leaves unused, and the Cell comment should note that an unwritten cell holds tag 0. Any other callers of the removed functions still need a look.

The tests that used new_query_cell or new_store_cell switch to real constructors. I also replace the hand-set heap_top/trail_top with reset_query_state. Literal atom ids become interned atoms. The exhaustion tests should show that the last cell of each heap is handed out and that the next constructor call reports the right Capacity. The reset test should check that a reused cell index reads back fully written.